The two windows' layouts, in twips, are each spelled out twice: once for the Win32 build and once for the Qt side. Each side also keeps its own copy of the twips-per-inch figure. The shared window descriptions should be the single source of both. That way the layouts cannot drift apart, and one layout check can test both builds against the same description.

The Qt helper today takes four loose integers and divides each by its own kTwipsPerPixel of 15, with a comment explaining 96 dpi. The Win32 side has a separate kTwipsPerInch of 1440 in its own namespace. So the conversion and the layout data are duplicated, and callers pass twips by position. Once the windows are built from shared descriptions, rectangles come as TwipsRect. FromTwips should take one TwipsRect and derive the divisor from the shared kTwipsPerInch over 96, so there is one source for the constant. Keeping the four-argument overload would invite callers to carry hand-copied numbers again.

The integer division truncates exactly as before, so Qt pixel results stay the same. Every Qt caller of FromTwips still needs a look so it passes a description's rectangle. The Win32 header moves out of the win32 namespace and gains a ToPixels for a TwipsRect. Tests should check each built window against its description through the shared layout check, and check Win32 again at another DPI.